Long-running AVM1 movies slow down and eventually stop. Every script function call leaves objects on the heap that are never reused, so a movie that calls functions in a loop for long enough reaches the object limit and has its scripts aborted. Limit warnings such as the recursion one reach the host every time they trigger, not once per movie. A for..in over a movie clip leaves out the clip's named children. Reading timeline variables and pushing values are hot paths that are slower than they need to be. Calls should reuse dead objects, and each limit warning should appear once.

Right now `Vm::Make` always appends a new `unique_ptr<Object>` to `heap_`, and nothing ever gives one back. The interpreter's `CallScript` builds a locals object for every call, and often an arguments object and a super object too. A loop of ordinary calls therefore grows `heap_` without bound until it passes `kMaxObjects` (4,000,000). At that point `Make` throws `ScriptAbort` and the movie's scripts stop, even though almost none of those objects can still be reached. `WarnOnce` has a second problem: despite its name, it calls `host_.Warn` on every call and only records the bit afterwards, never checking it. The object-limit warning works around this with its own `overHeap_` flag.

A real collector would be the thorough fix, but `heap_` owns plain `unique_ptr`s, and values hold raw `Object*`. Tracing every root correctly is a much larger job. The code already knows one case where reachability is easy to judge: a call's own locals. I'll add `Vm::Recycle`, which resets the object to a plain object with a null prototype so it releases the values it held, then pushes the pointer onto a `free_` list. `Make` pops from `free_` before touching `heap_`, and reuses the object by assigning a fresh `Object` to it. Pointers stay stable because the storage never moves. `ObjectCount` becomes `heap_.size() - free_.size()`, so the limit and any reporting count only live objects.

The risk is recycling something still referenced, which would silently corrupt another object. So the interpreter has to be conservative. It recycles nothing if the call defined a function, since a closure may hold the scope chain. It gives back the arguments and super objects only if the code never named `arguments` or `super` and the function's flags did not preload them into a register. `GetVariable` sets `a.namedSpecial` when it sees either name, using a case-insensitive match where needed. Other ways these objects might escape, such as `eval` with a computed name, probably need a second look.

For warnings, I'll replace the magic integers with a `LimitWarning` enum and make `WarnOnce` check and set the bit before warning. That lets the `kObjects` case drop `overHeap_`, and gives intervals, text fields and bitmaps their own kinds. `CountAction` runs on every action, so it moves inline into the header. The throwing part moves into a `[[noreturn]]` `ActionLimitReached` that stays out of the hot path.

Several smaller lookup costs go too. `TryGet` checks a movie clip's own property first, for names that don't start with an underscore. A timeline variable then costs one lookup, and `_x`-style names still reach `getClipProperty`. This probably means a variable now shadows a child clip of the same name, which needs checking against the player. `SetOf` only looks the property up again after a watcher when the object actually has watches. The `__proto__` tests compare through `string_view`. In the interpreter, a cached decoding of push items and a cheaper path test cut down on re-parsing. `EnumerableNames` asks a new `clipChildNames` hook for a clip's children and lists them before its variables, deduplicating by lower case unless the version is case-sensitive. The host has to install that hook, or nothing changes.

Tests should check the following. A loop of many thousands of calls keeps `ObjectCount` flat. A closure created in a call still sees its locals afterwards. A function that returns `arguments` gives back a usable object. Deep recursion and the object limit each warn exactly once. A for..in over a clip yields its named children first, with no duplicates across case. Underscore properties still read through the clip.